The files window can write the welds out as a full or a simple text report, but it offers no way to get a spreadsheet. The command-line tool already writes a typed workbook, so the desktop user has to leave the window to get one. The file menu needs a spreadsheet export that writes an .xlsx file. It should take the welds the user has selected as a block of rows, or otherwise every weld the current filter shows. It must not disturb the table, the selection or the saved state. When it finishes, it should say how many welds it wrote and where.

Today the files window exports only text reports, through the full and simple export commands wired in AppWindows. The workbook writer that the command-line export uses already exists in the core. So I'll add a file command that calls it with the records the table chooses, along with a menu item and a Command::ExportSpreadsheet entry that TMForm::action maps to that item. The texts need a save filter, "Spreadsheet|*.xlsx", and a confirmation message that reports the count and the path.

The interesting decision is which welds go into the file. A single current cell is not a meaningful choice, so I only honour the selection when grid_.selectedRowCount() is above one. In that case the export takes rows selectionTop to selectionBottom. Otherwise it runs from row 1 to manager_.VisibleCount(), so a filter narrows the output. Each row goes through weldOfRow, and anything below zero is skipped, which keeps the header and stray rows out. I put this in the table view, not the command, because the view already owns the mapping between rows and records. I prefer a separate exportedRecords over reusing rowOfWeld, because the export walks rows, not records. For the save itself I reuse saveWholeFile and catch FileWriteError, so a failure looks like other write failures. Any other runtime error from building the workbook goes to the event log and an error box. The suggested name comes from defaultExportName with ".txt" chopped and ".xlsx" appended.

The CLI test reads workbooks through an inline openpyxl script, with its own byTitle helper. I want the same reader in the window test, so I'll move it into a shared workbookreader (readWorkbook plus cellsByTitle) and have both tests use it.

The window test should download five welds and set a single current cell. It then checks that the export writes all five, shows the "Welds written to the spreadsheet (5): " message and offers the xlsx filter. It also checks that the workbook has the Welds and Welder sheets and that the weld numbers match getRecordVal(1, k), trimmed. Next it selects rows 2 to 4 and expects the second to fourth weld numbers in that order. Finally it checks that the selection is still 2 to 4 and that the form reports no unsaved changes.